At the custom screen, the netplay testing aids cannot reproduce a seat being left and then taken by a machine joining afterwards. The host can only wait for players to leave, and a joiner clicks Join as soon as it hears a session. We want a host that also waits for replacement joins, and a joiner that holds off joining until the session has reached a given number of players and, optionally, dropped again. The point is to test that every machine starts with the same seats.

Today SOLTARIX_NETPLAY_LEAVES is a single count. The host waits for that many players to leave before it picks the level and presses Go. A joiner at SS_ENTER clicks Join once session_index is nonzero. To drive a refill scenario, I extend LEAVES to "<leaves>[:<joins>]". I also add SOLTARIX_NETPLAY_JOIN_WHEN "<players>[:<fewer>]". Users set these by name, so the header comment documenting both must change. I count leaves turn by turn as seats empty, using the popcount of seatsBefore & ~mask. Comparing player totals would miss a leave that a join cancels out within the same wait. The joiner counts the rows in use of the last advertisement and latches once it has heard enough. After that it waits for the count to fall to the second number, if one is given.

Some settings must be rejected with exit code 1. For LEAVES, 1:3 on a 3-player host is refused: the joins must not outnumber the leaves whose places they take. For JOIN_WHEN, 3:3 is refused: the second number must be fewer. The tests should pin those messages. They should also run a parameterised refill case, including joins under loss and reordering that may arrive before the leave order. That case checks that every machine starts with the same seats.